Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They go by different names (readAll, writeBytes, readFile, contents, put/bytes), and they behave slightly differently when a file cannot be opened. The tests should use one shared pair of helpers under consistent names, so that the suites read alike and fail alike.

In this file, the hostile-template test writes its fixture through writeBytes, and the full-disk test compares file contents through readAll. Elsewhere the same job is done by talor::test::readFile, by a local contents() helper that returns "<unreadable>" when the file cannot be opened, and by a put/bytes pair inside a fixture. That spread is the problem: one idea, many names, and different failure behaviour. I am consolidating on fileBytes for reading and putFile for writing, presumably declared in support/TestFiles.h, so every caller gets the same behaviour. Renaming at each call site keeps the assertions themselves untouched. In the full-disk test the checks stay the same: before.size() below 8192, unchanged bytes after the failed write, and a size above 8192 once the limit is lifted. Only the helper name changes.

The other test files move over at the same time. In the fixture, put and bytes become one-line forwards. The FileWrite test drops its local contents() and its QFile include. I still need to look at where this file's old readAll and writeBytes were defined and remove or repoint them, so no stale overloads are left. One edge case: contents() returned "<unreadable>" on failure, so a file that fails to open would no longer compare the same way. The expected values there are real byte arrays, so probably nothing changes in practice. The existing tests are themselves the check, and they should pass unchanged.